The benchmark utility's product-index mode reports how many entries it read, their total size and how long the read took, but gives no idea of memory use. When judging changes to index parsing, we also need to see how much memory the process peaked at, so that memory regressions are caught alongside speed ones.

Today the index branch of `main` times `TaskSpecification::initializeByProductIni` and prints "ok" or "refused", the entry count from `getSize()`, the byte total from `getTotalSize()` and the elapsed milliseconds, then exits 0 or 1 depending on the result. Nothing in it measures memory. I want the process's peak resident size, not a count of what the parsed structures hold, because the raw text of the index read into memory matters too. On Linux the kernel already tracks this as the `VmHWM:` line in `/proc/self/status`. Reading that line after the parse and printing it with `simplified()` applied is much cheaper than adding allocation counting.

There are some edge cases. If `/proc/self/status` is missing or has no `VmHWM:` line, `peak` stays an empty `QByteArray`, so `constData()` still gives an empty string and `printf` prints nothing for that field. The exit code does not change. This needs `<QFile>`. A test would check that the output line still begins with ok/refused and the counts, and that on Linux it ends with a `VmHWM:` value followed by its unit.